An inner shadow or inner glow on a semi-transparent object makes the object more opaque than it was. The effect should look like paint laid on the object: it tints the object's pixels but leaves each pixel's alpha as the object had it. Today, translucent shapes with inner effects render too solid.

For `Type::Inner`, `compose` first scales the effect colour `g` by the source alpha `sa`. Unless knockout or hideObject is set, it then does `over(g, source)`. The over step lets the object show through in proportion to one minus the scaled effect alpha, which is too much. The resulting alpha is roughly g3·sa + sa·(1 − g3·sa), and that is above `sa` whenever the object is partly clear. That is the source of the extra opacity.

What I want is for the effect to cover a fraction g3 of the object. So the object's premultiplied channels should be weighted by 255 − g[3] using the unscaled effect alpha. The effect itself should still be scaled by `sa`. The alpha then comes to g3·sa + sa·(1 − g3), which is `sa`. I'll do this per channel with `mul255` and clamp each sum at 255 in case rounding goes over. The knockout and hideObject path still returns only the scaled effect.

To pin this down, the filter test needs a square whose alpha can be set. An inner shadow on a square at alpha 128 should keep alpha 128: pure red at the edge, and a red-tinted mix inside.